The measure overlay code no longer matches the project's formatting rules. Long declarations run past the line limit, and trailing comments in the item struct are misaligned. Please bring it into line so format checks pass and later diffs show only real edits.

In the header, the trailing comments on the `Item` fields sit at two different columns. The first `build` overload keeps `measurements` and `pendingPointsMm` together on one long line that is probably over the column limit now in force. Nothing here is wrong in behaviour; the file just was not run through the formatter under its current settings. I will let the formatter rewrite the file rather than tidy it by hand, so the result is exactly what the check expects. It will align all four trailing comments to one column and put each leading `build` parameter on its own line. The signatures and the declaration order stay the same, so callers are unaffected.

The same pass has to cover the rest of the module so one check passes everywhere. In the source, that means sorting includes, re-wrapping long calls and parameter lists, and splitting the one-line if/else chain. The overlay test file and the new benchmark need the same treatment. The existing tests should pass unchanged, since nothing but whitespace and include order moves. A format check in CI is what actually pins this down.